The benchmark and the list-filling tests are laid out inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Several lines run past the column width the rest of the code keeps to, such as the drag-event constructions and a long title comparison. These files should follow one layout, so that later changes to them show only real edits and reviewers are not distracted by whitespace. The code must behave exactly as it does now.

Today both files list their project headers (core/, ui/, support/) first, then the Qt headers, then the standard and POSIX headers. The sys/ and unistd.h includes are mixed in with the C++ ones. I want one order everywhere: the system C headers in angle brackets first, then Qt, then the standard library, and the project's quoted headers last. `public:` and `private slots:` are flush left, and I am moving them to a two-space indent. Lines that overflow get wrapped to stay within width. These include the `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` constructions, the `acceptedDrag` update, the `for` loop that touches three files, the `QCOMPARE` on the dialog title, and the output statement in `appendFigure`.

I am not changing any logic, only layout, so the right approach is to apply the formatter mechanically rather than hand-edit chosen spots. Hand edits would drift again. The formatter's settings probably need a look so they encode this include grouping and indent, and the other source files probably need the same pass. Wrapping the single-statement `if (acceptedDrag)` body onto its own line keeps it as one statement. The lambda collapsed onto one line is the same expression.

There is one risk. Once project headers come after Qt and the standard library, a project header that forgot its own includes can still compile here because something earlier pulled them in. So I still need to check that core/fault.h, core/scan.h, ui/filelist.h, ui/mainwindow.h and the support headers each include what they use. The check afterwards is simple. Everything still builds. The intake tests pass unchanged. The benchmark prints the same text, including "rows; longest stretch without an event-loop turn:". The title string in the `QCOMPARE` must keep its exact wording after wrapping.